Several of the Windows test drivers that watch the real program under wine carry their own identical copies of small helpers. One helper reads a whole file. Another writes a whole file, and it goes by different names in different drivers. A third finds the main window that belongs to a given process. The copies can drift apart, and each new driver is tempted to paste them once more. These helpers should live once in what the drivers already share, under one consistent name each. The drivers' behaviour must stay exactly the same.

The shutdown driver defines a file reader, `contents`, that opens a wide path in binary mode and appends 64 KiB chunks until fread returns nothing. It also defines `writeText`, which writes a string's bytes in binary mode, and `findMainWindow`, which walks top-level windows of `MainWindowClass` with FindWindowExW and returns the first one whose owning process matches. Another driver has the same `findMainWindow`. The installer driver has the same reader and the same writer, but calls the writer `write`. These are copies, not variants, and nothing about them is specific to any one driver.

The drivers already include a shared header for UTF-8 texts, polling with a limit, and known folders. That header is the natural home for these helpers, so I am moving them there as inline functions and adding `<cstdio>` there. The writer takes a single name, `writeFile`. That name says the bytes go out unchanged, which `writeText` obscured, and it avoids the bare `write`. The window finder is made general: `findWindowOf` takes the window class as a parameter instead of hard-coding `MainWindowClass`. Each driver defines its own main window class, so a header that every driver includes cannot refer to that constant. It also lets a future driver look for a dialog or another class with the same walk. I am documenting that it returns the first matching top-level window whether shown or not. The shutdown driver's `start` relies on that, because it separately waits for `IsWindowVisible`.

In this driver, the calls change to match. `start` now calls `findWindowOf(MainWindowClass, …)`. The three places that set the site's mode file call `writeFile`: the initial mode, the mode with the "-late" suffix cut off, and "none". `findOtherMainWindow` stays local. It searches for a process other than the given one and reports that process back, which is a different question. The other drivers switch in the same way, and their local copies go. Some further shared code in the update library, such as a duplicated `trimmed`, is being consolidated along the same lines, but that is independent.

The edge cases are unchanged because the bodies are unchanged. A file that cannot be opened still reads as an empty string, and a failed write is still silent. The window walk still stops at the first owner match. I should check that no driver keeps a file-scope function with the same name as an inline in the header, since that would make calls ambiguous. Any remaining driver-local `contents` probably needs a look.

No new test is needed. The drivers themselves are the tests, and they should build and report the same checks as before, including "the program's window appears" and the mode-file sequence in the shutdown cases.